The diff command builds its own stacked-sources wrapper and a separate listing of each stack. It should compare two stacks straight from each stack's catalogue and its entry index, as the other commands and the reference index now do. That drops an extra listing pass and keeps the stack code on one model.

Right now run_diff opens both stacks and calls list_stack on each, which comes from stack_pass.hpp. It then hands stacked_sources(old_stack) and stacked_sources(new_stack), together with the two listings, to diff_stacks. In the library, diff_stacks now takes a Catalogue and an EntryIndex for each side, and ReferenceIndex::build and write_sqlite take a catalogue too. So the StackedSources and StackListing pair is on its way out. I'll make run_diff take each stack's index() and pass *old_stack.catalogue and *new_stack.catalogue with those entries. It then needs sources.hpp rather than stack_pass.hpp.

I keep this as a thin adapter and don't rebuild anything like stacked_sources locally, because the catalogue already carries its own resolver. The merge inside diff_stacks expects both indexes sorted by namespace text and id. I should probably check that index() gives that order. A test should diff two small stacks and pin down the added, removed and changed entries. It should also cover entries with no kind, which the summary now puts first, and the --json output.